Three things go wrong in the Japanese interface. Yes/no message boxes show their buttons in the default language, although every question in them is Japanese; they should read はい/いいえ. When a global hot key opens a window or a question, that window does not get keyboard or mouse input properly. A window opened this way should work like any other. And if the session ends with a termination signal during start-up, for example while a first-run question or the editor wait is open, only that box closes and start-up carries on. A signal at that point should end the program at once.

Today the hot key commands are plain lambdas that call straight into the form or the engine: `form.mnu_opt()`, `engine.checkmail(mode)`, `form.mnu_pop()`, `form.ExecMailapp(n)`, `form.mnu_end()`. The global keys report a press from inside the X event filter, so each of these commands runs inside that filter. If a command opens a dialog or runs a modal message box, a nested event loop starts while the filter is still on the stack. That is probably why these windows do not get their input. The cleanest fix is to leave the filter first. I'll post each command to the event loop with `QMetaObject::invokeMethod` on `&form` using `Qt::QueuedConnection`, through one small helper that takes a `std::function<void()>`. Arguments such as `mode` and `n` are captured by value, so they survive until the queued call runs. `OpenOption` and `Endfun` keep their direct calls. Whether those two can also open boxes from a key press still needs a look. Because `&form` is the context object, a queued call is dropped if the form is gone. That is fine here, since the form lives in `main` until it returns. Even the engine call is queued against the form, so it needs the same care.

The buttons come from Qt's standard button texts, which default to English. Setting the font to `japaneseUiFont()` does nothing about the words. I'll add a platform call, `useJapaneseUi(app)`, right after the font is set. It will probably install Qt's own Japanese translations, so はい/いいえ appear without changing each message box in the form.

The termination handler currently calls `form.queryUnload(false)` when the form is not yet unloaded, and then `app.quit()`. Once `app.exec()` is running, that is correct. But `form.startUp(instance)` runs before the loop. It can sit in a first-run question or in the editor wait, each in its own nested loop. There, `quit()` only ends the innermost loop: the box closes and start-up continues. So I'll track a `mainLoopRunning` flag that stays false until just before `app.exec()`. When a signal arrives before then, the handler still runs the shutdown path through `queryUnload(false)` and then calls `std::exit(0)`. Calling `std::exit` instead of returning skips stack unwinding in `main`. That seems acceptable, because the unload has already happened. The flag is set after `form.show()`, so a signal during that call also exits directly.

The comment above the existing exit-request handling notes that a request made before `app.exec()` would be lost. The new signal path fits that same concern, and the comments should say so plainly.

Tests should pin down three things. A hot key press must not run its command inside the filter: the command should run only after control returns to the event loop. A termination signal during `startUp` must end the process instead of letting start-up continue. And a yes/no box must show Japanese button texts. The existing X11 mascot tests, such as the new one checking that each step's frame and outline reach the server together, should keep passing.